The INI reader's 2047-character limit is vague: it does not say whether surrounding quotes count, and a long UTF-8 value can end in half a character. Values should be cut the way Windows does, after quotes are dropped, never splitting a valid UTF-8 character. The documentation should say so.

The class comment for IniFile says only "quotes stripped, at most 2047 characters". That leaves the order open: a quoted value of 2049 bytes could lose one real byte if the cut comes before the quotes are dropped. The word "characters" also hides that the limit counts bytes. Windows cuts its result buffer, so the quotes go first and the cut applies to what remains. A plain 2047-byte cut can split a multibyte UTF-8 sequence, which would then fail wherever the text is decoded. I want a valid UTF-8 value cut back to the last whole character within the limit. Invalid bytes keep the plain byte cut, because there is no character boundary to respect.

The rawValue comment says "raw value bytes", which suggests untrimmed, still-quoted text. It should say the bytes are trimmed, unquoted and cut, but not decoded, the same text readString and readInteger probably start from. The implementation needs a look so that it matches. Tests should check that a quoted 2049-byte value keeps 2047 bytes, that a multibyte character straddling the limit is dropped whole, that invalid UTF-8 is cut at exactly 2047 bytes, and what rawValue returns for a quoted key with surrounding spaces.